When the program is ended from outside, by SIGTERM at logout or from kill, by Ctrl+C (SIGINT) in the terminal, or by SIGHUP when the terminal closes, it should shut down the same way as when it ends itself. Its windows should be destroyed, the registered exit routines should run in their order, and the process should exit with code 0. A signal should not kill the process halfway through and skip that cleanup. The main program should get this behaviour from startup on, and tests should cover each of these signals as well as the direct call.

The program test already runs a child process for the normal ending. The child builds a QApplication, creates a delete-on-close window and a second shown widget, registers two exit routines that print, and calls gui::endProgram(). The parent then checks the child's output and its exit code of 0. Nothing yet covers a signal. If SIGTERM, SIGINT or SIGHUP arrives today, the process most likely dies with the default action: the windows are not destroyed, the routines never run, and the exit status is a signal death rather than 0. The fix I want is a small gui module, endsignals.h, with an entry point gui::endProgramOnSignals(). Main calls it right after constructing the QApplication, and it routes those signals into the same endProgram path.

Doing the real shutdown inside a raw signal handler is out, because destroying widgets and running arbitrary routines is not async-signal-safe. The handler probably has to hand the signal over to the Qt event loop, for example through a self-pipe or socket notifier, and call endProgram from there. That is also why the test raises the signal from a QTimer::singleShot(0, …) once app.exec() is running. It matches how a real logout or Ctrl+C arrives, and it exercises the handoff instead of a synchronous call.

I'll change the child to take the signal number, with 0 meaning call endProgram directly as before. It installs the handlers and builds the same windows and routines for every value; for a nonzero value it runs the event loop and raises the signal from it. If the loop ever returns, the signal did not end the program, so the child prints "event loop ended by itself" and returns 3. That output and exit code make the failure clear in the parent. In the 0 case endProgram must not return, so the code after it is never reached. main reads the number back with qEnvironmentVariableIntValue.

The parent test becomes data-driven over "called", SIGTERM, SIGINT and SIGHUP, and passes the number through VORLIX_END_PROGRAM_CHILD. Each row should show the same thing: windows destroyed first, then the routines in their order, exit code 0, and no "event loop ended by itself" line. I still need to check that the existing output assertions hold unchanged for the signal rows, and that the child installs the handlers before anything can deliver a signal.